Several test files each build the 480×320 landscape frame by hand from the show's landscape picture. This is done inline in the middle-scenes greetings/credits test and through a local free function in the drill tests. The duplication should go. Every test should get the landscape frame the same way, so the size and orientation are stated in only one place.

Right now the greetings/credits test in MiddleScenes constructs a Picture directly from show().picture(platform::Orientation::Landscape) with the literal 480 and 320. The drill tests have their own free function, landscape(OfflineShow&), that does exactly the same thing. The shared fixture ShowTest already owns the show and offers current() and still(t) helpers for capturing frames. The landscape capture is the obvious missing sibling there. So I'm adding a member, ShowTest::landscape(), that wraps show_->picture with Landscape at 480×320, and dropping the per-file copies.

I'm putting it on the fixture rather than in a shared free function taking the show, because every caller already has the fixture and its show_. In this file the call in the per-page loop becomes landscape(), after still(p.t) has drawn the frame. Behaviour must stay identical: the same orientation and dimensions, so the existing pixel comparisons against greets.png and credits.png should still pass unchanged. Other uses of the inline pattern across the test suite probably still need a sweep.